When a retrieval from an archive finishes, the "… is ready" toast shows as soon as the files arrive. At that point the library has not listed the series yet, so users who open it too early find nothing. The toast should appear only once the retrieved images are listed.

Right now onNotification handles a retrieval's done message by toasting the series text with kRetrieveReadySuffix at once. But the files still go through the library screen's folder import (patientList::openPath calls importFolder with move set for download-folder paths), and that import ends later. I want the toast tied to the end of that import. Retrievals run one at a time and are imported in the order they end, so a FIFO pairing is enough. The service gets a deque of pending ready texts and a public retrievalListed() that the import's completion callback calls. The two events can arrive in either order, so when the import ends before its done message is handled I keep a counter, listedAhead_, and the done message then toasts right away. Only moved imports from the download folder should call back. The callback looks up the service through peekInstance, so it does nothing if the service is gone.

The tests need adjusting. The network test should wait for NOTIFY_OPEN_FILE, then call retrievalListed before it expects the toast. The failed-retrievals test should show that a toast handled after the done messages comes before the ready toasts, and that two retrievalListed calls release them in order. importFolder probably needs a new optional callback parameter, and I still need to check how it handles files that are refused.